During a screen take, clicks on the app's own windows should never trigger a zoom. Today the app's windows are judged by a separate list, so a click on a window manager's frame around one can count as elsewhere. The judgement should follow the screen recording's exclusion rule.

Today CameraModelServices carries an appWindows callback, an AppWindowList, that the app fills with its visible top-level X11 window ids. CameraModel hands it to each CursorRecorder through setAppWindows. On every sample the recorder calls it, asks the pointer service for the windows under the pointer, and marks overApp if any of them is in the app's list. That list can disagree with what the screen recording leaves out. A window manager's frame around one of the app's windows is probably not in it, and it is a second rule kept beside the capture's own.

I want one rule. The pointer service should say directly whether the pointer is over one of the app's own windows, by the same rule the recording uses, with a frame around one counting as the app's. With that, the callback, setAppWindows, the AppWindowList alias, the field in CameraModelServices, the cursor_recorder include here and the wiring in the app's Parts can all go. The pointer service's query and its Linux backend still need a look so they answer this. A test should pin that a press over a frame around an app window is recorded as overApp, and a press over a foreign window is not.